The editor end-to-end test that changes question 3, saves it and tries it through to its summary clicks at pixel positions written into the test by hand: the carbon dioxide gas button, the generator and collection pictures, and the summary's equation card. These numbers copy the screens' layout tables, so moving a control in a table leaves the test clicking the wrong spot or comparing the wrong area. The test should find these places from the layout tables and from the trial record it saves, the way the other driven tests now do.

Today the test keeps its own coordinates. CarbonDioxideGas is (666, 386), "gas button 11 in the gas column". Generator1 and Collection1 borrow WrongGenerator and WrongCollector from the shared run header, because the first generator and collection happen to be the right answers for TrialRecord "11,17,9,1,1". SummaryCard is (115, 114), worked out by hand as layout twips / 15. The shared header no longer hard-codes its points. It works them out from the layout tables with controlMiddle and controlPlace, and it picks record fields with recordNumber and the GasNumber, GeneratorNumber and CollectionNumber positions. That leaves this file as the last place with copied numbers. Tying the trial clicks to WrongGenerator is also fragile, since it is named for another test's purpose.

I will derive each point from its source. The gas button is Command1 on ScreenId::GasQuiz at the index read from the record's gas field. The generator is Image1 and the collection is Image2 on ScreenId::ApparatusQuiz, at the indices from the record's fourth and fifth fields. Their own names, TrialGenerator and TrialCollection, make clear they answer TrialRecord. The summary card is the top-left corner of Image3's place on ScreenId::Summary, not its middle, because the comparison helper searches for the card's box near a corner. Deriving from TrialRecord means a change to the saved record moves the clicks with it. A control name missing from a table aborts the test program before any case runs, which fails loudly instead of clicking empty space.

The local MenuCaption and SummaryCaption strings go. The test still uses SummaryCaption, so it probably comes from the shared header now, and I need to check that. Otherwise the local copies would clash with it or drift from it. The existing case should still reach the apparatus quiz after the gas click and the summary after both picture clicks. The card comparison should still find the card at the derived corner.